Today a script can store a game-state name or value that contains a NUL byte through CGameState's AddState or SetState, or through a record's AddValue. When the profile is saved, its text would stop at that NUL, and everything after it in the profile file would be lost. Such names and values should be refused with a script error at the moment a script stores them. Every other byte should still be stored as given.

A game state's names and values go into the player's state file as text. A NUL inside one would end that text early and take the rest of the profile with it. The loss only shows up later, when the file is read again, and by then the script that stored the bad string is long gone. So I want the refusal where the script stores the string: in AddState for both the name and the value, in SetState, and in a record's AddValue. The script then gets an error containing "cannot hold a NUL byte" and nothing is stored. The check probably belongs in the script bindings, where the Lua string still carries its full length. Once it becomes a C string, the NUL simply ends it and can no longer be seen.

The test should trigger each of the four calls and expect exactly four Lua errors, each carrying that message. It also has to show that nothing changed: no 'b' state was added, and the existing record still holds its single value "1". Finally, bytes such as \1, \r and \255 must still pass unchanged, so the check is not a general filter on control or high bytes. A length of 3 for that stored value pins this down.